The tokenizer's read_token is a hot path. It runs for every token of every source text, including under the fuzzing harness with coverage instrumentation. Its common work costs more than it needs to. Skipping blanks tests each byte against four values. A name, which is the most frequent token, is only recognised after the EOF, number and other checks. Every punctuation byte that falls through walks the whole operator list, even bytes such as "(" that lead no operator. The goal is to make this hot path cheaper while producing exactly the same token stream.

Today read_token skips leading blanks with a chain of four comparisons against backspace, tab, carriage return and space. It then goes through a sequence of checks: end of text, a number path that starts with some marker byte and calls read_number, then names via name_start and name_rest with the keyword hash lookup, then starts_number, include handling, and finally a linear walk over the operators table. Any byte that reaches the end without matching becomes its own single-character token. The operators loop runs strncmp only when the first byte matches, but it still visits every entry for each such byte. Under coverage instrumentation every one of those comparisons is traced, which multiplies the cost.

I want three separate reductions. First, the blank test becomes a constexpr char_table lookup built the same way name_start is built. The set must contain exactly 8, 9, 13 and 32, so the behaviour stays the same. Newline (10) has to stay out of it, because line ends matter elsewhere (line_end, include handling).

Second, the name branch moves to the very front, right after t.start and c are set. This is valid only if none of the earlier branches can begin with a byte that name_start accepts. Zero is not a name byte. The number branch that comes before names starts with a specific lead byte, and starts_number runs after names in the current order anyway, so moving names ahead of it changes nothing. I still need to confirm that the number-prefix byte and the include marker are not in name_start. If make_class(false) only admits letters and underscore, they are not. The body of the name branch moves over unchanged: hashing, set_ident, the keyword check guarded by prev_tok not being '.' or ':' and len below KEYWORD_NAME_BYTES.

Third, the operator walk gets a guard: a constexpr table marking the first byte of every entry in operators. Building it from the array itself means it cannot drift out of step when operators are added. A byte with no entry skips the loop and falls through to t.tok = c, which is what the loop produced anyway after finding no match. The table is declared after operators, since its constexpr initialiser reads that array. The blank table can sit near name_start.

A cheaper-looking option would be a switch over c. The table form matches the existing char_table style and keeps the single source of truth in operators, so I prefer it. Other files are getting similar fast paths at the same time, such as skipping include flattening when there is no "#include ", but they are independent of this one.

Tests should pin the token stream as identical to before on a varied corpus. That corpus needs keywords after '.' and ':', which must stay TOK_NAME, and names at the keyword length limit. It also needs every operator and compound operator, bare punctuation such as "(" ")" ",", text with leading backspaces and carriage returns, newlines, which must not be skipped as blanks, numbers, includes, and empty input giving TOK_EOF.